A run can now collect from several maps at once, each in its own lane, but progress reporting still assumes one site. The status line shows a single "n/total" and search, and the per-search progress line ("[3/12] … 完成") does not say which map it came from. With several maps running, the user cannot tell how far each one is or which map a finished search belongs to. Single-map runs should look exactly as they do today.

Today RunProgress has one statusText, which takes a number, a total, the current search, the time left and an optional last outcome. progressLine prints "[number/total] name: rows, duplicates, outcome". Both describe a single sequence of searches. Collector is moving from one browser and one tick timer to a page pool with lanes, and BatchRun now ticks per Site. So the status text needs to take a list of per-lane positions. When only one map is running it should hand the first lane straight to the existing statusText, so that text does not change. With several maps it should print "正在采集 " followed by each map's caption and count, joined with "，", and then the time left on its own line, but only when remainingMs is not negative. An empty list gives an empty string.

For progressLine I'll add a defaulted namingMap flag that puts the site caption inside the brackets. Existing callers stay as they are, and the output is unchanged when the flag is off. Adding a new overload rather than widening the old statusText keeps the single-lane form reusable, and the header needs QList. Tests should cover these cases: a single lane matches the old statusText; two lanes give the joined counts plus the time line; a negative remaining time drops that line; an empty list gives an empty string; and with namingMap set, the line reads "[搜狗地图 3/12] …".